When a picture is too large, the error message ought to name the largest multiplier that still fits, written the way a user would type it. It has to have three significant digits and must never round up past the limit. A rounded-up value like 13.0 for 12.96 would still fail.

The too-large error should suggest a multiplier, but the computed limit is a double. Plain rounding or three-digit formatting can round it up, as with 14.99 becoming 15.0, and that value fails again. I want a small helper in the numbers module that truncates a positive value to a given number of significant digits. It scales by a power of ten taken from the floor of log10, floors the quotient, and scales back. Zero, negative values and non-finite values come back unchanged, so the helper never fails.

The test should pin the cases I care about: 12.96 to 12.9, 14.99 to 14.9, a small fraction 0.029993 to 0.0299, and a large integer 123456 to 123000. Exact values like 7 and 1 must survive the pow/floor path, and 0 and -3 must pass through. I also check the result never exceeds the input, with a tiny relative tolerance for floating-point error. The driver tests separately check that the named multiplier converts and that a tenth more does not.